Today the engine program cannot simply be handed a project. "zepta demo.prj" treats the word as part of the "/" value line and runs whatever runmode.ini says. A test run needs --project plus --mode and --element. --check works only when it comes first, and it accepts only brain files, not the brains inside a project. --help says nothing about run modes, exit statuses or typical command lines.

Wanted: naming a .prj file alone makes a test run of it from its first element. --check works wherever it stands and also accepts project files. --help lists the run modes and exit statuses and gives examples.

Right now parse_options puts every word that does not start with "--" into one string, `rest`, and hands it to parse_command_values, so all of them become "/" values. A project path given on its own is folded into that line and lost. The usage text says --check "must come first", which suggests some earlier code intercepts it before parse_options. The kOptions table has no entry for it. usage_text returns a fixed literal that holds nothing about the run modes or exit statuses. Those can come from tables the header will declare: run_mode_info, kLastRunMode and the Exit enum.

I will collect the non-option words into a vector first and sort them out after all the options are read. That is the only way --check can appear anywhere, and the only way a project word and "--mode 14" can combine in either order. Then the steps run in order. --help and --version win first. Next, --check turns every word into a file to check, stored as options.check, with ParseResult::check. If there are no words, that is a bad command line with a one-line error. Otherwise each word is either the project or part of the "/" line.

The hard part is telling them apart. "/N" values start with "/", and so does an absolute path. A word that does not start with "/" is always a project, so "notes.txt" is accepted here and refused later as not a project file. A word that does start with "/" is a project only if it ends in ".prj" in any case (checked by names_project, which needs more than the suffix) or if it exists on disk (stat). I considered requiring ".prj" for every project word, but then a relative name would silently turn into "/" values, which is worse than a clear refusal later. A second project word is an error naming it. So is a path that Text reports as too long. A project given by position sets positional_project. If --mode or --element was not given, they default to mode 1 and element 0, so "zepta a.prj" is a test run from the start. Explicit options still override these defaults.

For the help text, I will build the run-mode and exit-status sections from the tables, so they cannot drift. kExitMeanings holds one line per Exit value. A static_assert ties its size to Exit::start_failed + 1, and exit_meanings() exposes the table. Each mode prints its task, notes when it is not in this build, or says it has no task and whether it loads the project. Because usage_text returns const char*, the assembled text lives in a function-local static std::string. I format lines with snprintf into fixed buffers of 128 and 160 bytes, which the mode and meaning strings fit comfortably. The prose also needs updating: the new usage line, key names in --input, how --ticks counts, what --dump writes, and what --check prints, plus two examples.

Other parts have to follow. The header gets positional_project, the check vector, ParseResult::check and the Exit, ModeState and RunModeInfo declarations. The program's dispatcher must handle ParseResult::check and return Exit statuses. Whatever used to intercept a leading --check probably needs removing or a look. Start-up failures should report their status too.

The tests should pin down the word sorting. One case is a bare .prj path, which should give mode 1 and element 0. Another is explicit --mode and --element with an uppercase "A.PRJ" and a value. An absolute .prj path between "/5" and "/7" must leave the values 5 and 7 intact. "notes.txt" should still be taken as the project. Pure values must leave the project empty. --check in the middle of the words must collect every file around it. A second test should confirm that the examples in --help parse.